When the settings dialog is saved while no database is open, the shell reopens anyway, which creates an empty default database the user never asked for. Saved settings should only be shown again in a database that was already open. With none open, saving settings should not open one.

At present the Settings menu command calls reopen(shell) whenever h.SETUP() reports that the settings were saved, and then refreshes and focuses in every case. It never checks whether a database was open, so with nothing open, reopening goes through MP3TABLE and probably ends up creating an empty default database. The fix is to read s.LTAB_OPEN before SETUP runs, since the dialog might change that state, and to reopen only when both the save succeeded and a database was open. Refresh and focus still run in every case. The local variable needs braces around the case body. I am leaving reopen itself alone, because other callers may rely on it opening a database.

The test should cover all four combinations of open and saved. It should record the calls to the SETUP and MP3TABLE hooks and expect "open" only for the combination of open and saved, with SETUP called every time.